The zel-rules tool can set a program's default, add a rule, or remove a rule only on the program's single plain entry. The rules now allow an entry that applies only when the program is started by a given parent, but there is no way to reach such an entry from the command line. Users need a `--parent P` option on set-default (allow/deny verbs), add and remove, and on show. P is a name or a path. The option should create the limited entry when it is missing. A bad or missing parent should be reported as a misuse.

Today SetDefault, Add and Remove take call.args by const reference. They resolve args[0] through Entry, which finds or makes the program's entry, or through Existing, which only finds it. Nothing in the argument handling knows about a parent. So an entry limited to a parent, one whose name holds the parent and whose Key is that name, cannot be created or edited by these commands.

The parsing and lookup live in the shared helper file. TakeParent pulls "--parent P" out of the args and resolves P: a path with its links resolved, or else the name the rules know the program by. It fails, already having told the user, when P is none. LimitedEntry and ExistingLimited mirror Entry and Existing. So in each command I copy args into a local vector, strip the parent first, and return kMisused if TakeParent fails. Stripping has to happen before the existing size checks. SetDefault's check that args.size() is at most 2 and that a second argument is "--in" or "--out", and Remove's one-or-two-argument check, must see only the plain arguments, wherever --parent appeared.

For the lookup I add a small local ChangedEntry. It picks LimitedEntry when a parent is given and Entry otherwise, and SetDefault and Add share it. That is better than repeating the ternary. Remove only looks up and never creates, so it chooses inline between ExistingLimited and Existing, the same way Show does. An empty key still means the helper already reported the failure, so the kFailed path stays as it is. The lambdas capture args and parent by reference, which is fine because both outlive the Change call.

Tests should cover these cases. Add with --parent on a missing limited entry creates it, and show with the same parent then lists the rule and the "only when started by" line. The same command without --parent leaves the plain entry untouched. A trailing "--parent" with no value exits as misuse. An unknown parent, or ANY as parent, is refused. Remove --parent against a parent with no limited entry fails. SetDefault still rejects a stray second argument after --parent is taken out.